The firmware update dialog draws and tracks its progress bar privately. The shared skin window code cannot see how far the transfer has got, where the bar sits, or which command cancels it. The dialog should expose these like other progress windows, so common handling and drawing behave the same.

Right now CLumarDialogFirmwareUpdate::paintOverlay builds a rect from fw::kBar's left and top, barWidth() and the bar height. It then blits the same region of selectedPicture() onto the painter with drawPixmap. barWidth() clamps progress_ to 0–100 and scales it against fw::kBar.width(). Nothing outside the dialog can ask for the bar's geometry or value, so the base window probably cannot treat this dialog as a progress window. I plan to override progress and rect queries plus a cancel-command query in the header, taking the cancel id from the shared progress window layout. The painting should go through the shared selected-image helper rather than a hand-rolled drawPixmap, so the drawing path stays the same across windows.

The rect I report has to be the whole of fw::kBar, not the filled part, because callers need the full track. The empty check stays, so a bar at 0% draws nothing. progressValue clamps to 0–100. I still need to confirm it reads the same member that barWidth uses. Tests should check three things: the rect always equals the full bar, the value clamps at both ends, and painting at 0 leaves the overlay untouched.